The wage-split pie chart is only painted pixels, so a screen reader finds nothing in it. The label and value of each slice are lost to anyone who cannot see the picture. The chart should expose a description that lists every slice as its label followed by its value, for example "Mzda 13400, Soc. 451, …". It must stay current whenever the series changes. The code that owns the chart should be able to decide how values are written, such as a currency format. While I'm in the chart code, it should also move into the `ui` namespace and follow the project's PascalCase and US-spelling naming conventions.

Right now `WageChart` connects the series' change signal only to `QWidget::update`. `paintEvent` draws the frame, the blue title, the wedges, the callouts and the label marks, all but the frame from `currentLayout()`. Nothing is ever put into the widget's accessibility properties. Assistive technology sees an empty widget, even though the labels and values sit right there in `series_->points()`. The data is available, and nothing publishes it.

The simplest channel is `setAccessibleDescription` on the widget itself. I'll build the text in a private `Describe()` that walks the points and joins "label value" pairs with ", ". I'll connect it to the series' change signal next to the existing update connection, so it is rebuilt whenever the data changes. I considered writing a full `QAccessibleInterface` with one child per slice. It would be richer, but it is far more code for a four-slice chart. Computing the text inside `paintEvent` is wrong too. Painting does not happen while the widget is hidden, and a paint handler should not have side effects like that. A description rebuilt on change is cheap. Qt probably raises the matching accessibility event when the property changes, so screen readers should pick up updates.

Values are doubles, and how they should read depends on the caller: plain crowns, a currency string, rounding. So the widget takes an optional `std::function<QString(double)>` formatter, stored as `valueText_`. When the formatter is empty, the text falls back to `QString::number`. Setting a formatter calls `Describe()` at once. Otherwise a chart that already has points would keep stale text until the next data change.

On edge cases: an empty series gives an empty description, which is accurate. A zero-value point like "Daň 0" is still listed even though it draws no wedge. That is right, because the mark with its label is painted anyway. Negative values are passed to the formatter, or to `QString::number`, unchanged, with their sign. A refill that clears and appends will rebuild the description several times. That costs little, and the final state is what counts. The title stays out of the description; it is painted separately.

The rest is a convention sweep. The class goes into `namespace ui`. Accessors and methods become PascalCase: `Series`, `Title`, `SetTitle`, `CurrentLayout`, `PaintFrame`, `PaintSlices`, `PaintMarks`, and the `Clicked` signal. The colour constants take US spelling. The geometry types now live in `pie_geometry`, with PascalCase fields such as `TitleBox`, `PieBox`, `Slices`, `StartDegrees`, `WedgeDrawn`, `MarkBox` and `Callout`. `PieSeries` exposes `Changed`, `Points`, `SliceColor`, and points with `Label`/`Value`. Every caller has to follow: the geometry table tests, the chart widget tests, and probably the window that hosts the chart and connects to `Clicked`, which still needs a look.

Tests should pin down the description text. After the default four points it should read exactly "Mzda 13400, Soc. 451, Zdrav. 650, Daň 0". Installing a formatter should immediately rewrite the values through it. Clearing the series should empty the description. The existing paint-colour and click tests only need the renamed identifiers and the `ui::` qualification. Their expectations stay as they are.